Switching a document between its editor and its print preview belongs to the main window today, so anything that wants to change a document's view has to go through the form and pass the document in. The document itself should own that switch, so that code that only holds a document or only knows the window as a host of documents can change the view without depending on the main form.

Today TMainForm exposes SetViewMode(TDocument*, int), where 0 shows the editor and 1 the print preview. The form's own ResetDocument calls it, and so do the tests. The form is also becoming a TDocumentHost, which is the narrower interface that commands and dialogs use to reach it. As a result, ActiveDocument is now one of its overrides, and TCloseAllForm gets the host passed in. A view switch that lives on the form does not fit that: a caller holding only a host, or only a document, could not reach it. Moving the switch onto the document as TDocument::SetViewMode(int) fixes that. The alternative of adding it to the host interface would keep a document-level operation on the window.

In this test file, two call sites change. In TheMainToolbarFollowsTheUpdateRules the call becomes form.ActiveDocument()->SetViewMode(1). In ThePaletteTakesTheArrowsWhenItCanInsert it becomes Doc(0)->SetViewMode(preview ? 1 : 0). ResetDocument and the Documents tests change in the same way. The tests should keep checking the same behaviour as before. In preview, undo and wrap must both be disabled and wrap unchecked. The palette must take the arrow keys only when it can insert, in both modes.